The table of cases in the car physics test that checks the step against each wheel worked out on its own has grown hard to read. Most rows are spread over eight lines, one field per line, while two rows already sit on a single line. This makes it hard to compare cases side by side and to see which ground each wheel is on. Each case should read as one compact row, with the inputs and the four wheel grounds visible at a glance. The test must still check exactly the same cases and values.

The test TheStepAddsWhatEachWheelGivesWorkedOutOnItsOwn builds a fixed table of Case entries. Each entry has a description, throttle, steering, two booleans (the hand brake and the alternate drive), a velocity vector, four ground normals (one per wheel), and an airborne flag for wheel 3. There are four ground normals: flat, rising (tilted by the angle a, 0.2), leaning, and under, which points downward and which the wheel flips up. "reversing" and "coasting" each fit on one line. The other eight rows got exploded into one field per line, most likely because the formatter could not fit the long names like "leaning" and "rising" within the column limit. So the table mixes layouts, and the part that varies most, the set of four grounds, is buried near the bottom of each row.

The cause is width. With four full-word vector names in the ground initializer, most rows are too long for one line, and the formatter falls back to a vertical layout. I could instead wrap each row by hand at a natural point and protect the table from the formatter. But that adds clang-format off/on noise, and the rows would still span lines. A simpler fix is to give the four grounds one-letter names: F, R, L and U. Then every row fits on one line, all ten rows line up as columns, and the formatter leaves them alone.

Single letters lose meaning on their own. So I put a short comment above the declarations saying what they are: flat, rising towards the tail, leaning, and one seen from below, which the wheel flips up. That comment replaces the trailing note that sat on the old under declaration. The first letters match the old names, so anyone reading a row can map them back easily.

Nothing about the values may change. The vector components stay the same: the rising normal still uses std::sin(a) and std::cos(a), and the leaning and under vectors keep their components. Each row keeps its description, throttle, steering, booleans, velocity, the order of the four grounds, and the airborne flag. I need to be careful with the mixed rows. "rear wheels on two grounds" is rising, flat, rising, leaning, which becomes R, F, R, L. "a rear wheel under its ground" is flat, leaning, under, rising, which becomes F, L, U, R. "sliding on the hand brake" is flat, rising, leaning, leaning, which becomes F, R, L, L. "alternate drive" ends with rising then leaning. "reversing" starts with leaning. Swapping any two of these would quietly test a different setup, so I check each row against the old one field by field.

The new names must not clash with anything else in scope. They are local const variables inside the test body, and the loop variable is c and the car is car. Still, I should check that the test file or its headers define no macro named F, R, L or U. That kind of clash would show up at compile time, not as a silent change. The rest of the test, from MakeCar onward through the loop, stays as it is.

No new test is needed, since this only changes layout. What matters is that the same ten cases still run and pass with the same results as before. Running the test and checking its output is how I confirm the rewrite kept every field of every row.